Importing an activity or food exchange file today stores rows one at a time. If one row fails to insert, the rest still go in, the failed row burns an id, and the import only reports how many rows were added. The user is left with half a file and no way to know which lines arrived. An import should instead store the whole file or nothing. A database failure should reach the caller as an error it can show, and the next import should count ids on as if the failed one had never run.

Right now `importActivities` reads `lastId` in its own try block and returns 0 with a warning if that fails. It then calls `insertActivity(++id, record)` for each record. `insertActivity` goes through `change`, which catches the database error, logs it and returns false, and the loop just counts the trues. A failing insert uses up its id and the import carries on. The existing test `failingImportUsesUpItsId` pins exactly that: "a" gets 813, "bad" is refused, "c" gets 815, and the return value is 2. The food import probably follows the same pattern. That behaviour is what I want gone. A partly applied file is worse than a refused one, because the user cannot tell which lines made it in.

My plan is to wrap each import in a `Transaction` and read `lastId` inside it, so the starting id belongs to the same unit of work as the rows that count on from it. I'll make `insertActivity` and `insertFood` return void and call `m_db.exec` directly, so errors propagate. The first exception unwinds the transaction, which presumably rolls back when it is destroyed without a commit; I need to check that against the `Transaction` class. After `commit()` the import returns `records.size()`. `addActivity` and `addFood` keep their own try/catch and return true after the insert, so the single-row changes stay non-throwing. I considered keeping the per-row catch and rolling back by hand, but then the caller would get 0 and a log line it can't show the user. Throwing `DatabaseError` lets the importing caller display the message.

This changes the class contract, so the header comment has to change too. Reads throw, single-row add and remove never throw, and imports are all-or-nothing and throw. The `importActivities` declaration comment should also spell out the category, the picture, the id scheme and that the records are stored as given. Any callers of the imports probably need to catch `DatabaseError` now. I should look at the exchange UI code that calls them.

For the test I'll replace the old one with a data-driven test covering both activities and foods. It seeds one row with id 812. A temp trigger refuses an insert once two custom rows exist, so the third row of a four-row import aborts. I then check three things: the exception message carries the trigger text, the table still holds only the seed row, and a following two-row import returns 2. Those two rows must be committed, not left in a lingering transaction, so I'll open a second `Database` on the same file and count rows there. The ids must read 812,813,814, which proves the failed run left no gap. Using a TEMP trigger keeps it on this connection only, so the second connection doesn't need it.

Some edge cases need covering. An empty import on an empty `sr` table should return 0, and `lastId` should stay 0. A food import after a seeded id 7 should produce ids 8 and 9, with kcal, protein, fat and carbs stored in the right columns, category "Moje namirnice", custom set and demo clear. That field-mapping check is worth having because `insertFood` binds the values positionally.

Finally, `changesReportFailureWithoutThrowing` on the missing `de` tables has to change. The import calls no longer return 0 with a warning. They belong with the reads under `QVERIFY_THROWS_EXCEPTION`, and their `ignoreMessage` lines go away since nothing is logged for them anymore.